Marking the variables in a formula's text goes wrong when the text itself contains the bell control byte (0x07). That byte is taken for an internal variable mark, the character after it is read as a variable letter, and the output is garbled; with a non-letter after it, a table is even indexed out of range. Control bytes in formula text should be copied through untouched, and only real variable letters should be marked. Separately, callers holding an expression object want to gather its used variables without digging out its text themselves.

Today `mark_formula_variables` strips spaces into `source`, then builds an intermediate string `marked` in which each variable letter becomes '\7', the lowercased letter and a space. A second pass walks `marked`, and whenever it meets '\7' it takes the next byte as the letter, looks up `numbers[letter - 'a']` and writes '#' plus the number or the letter. The flaw is that a '\7' already present in the text is indistinguishable from a mark. In something like "\a0" the '0' is taken as the letter, so `letter - 'a'` is negative and the lookup reads outside `numbers`, and the output loses bytes that should have passed through.

Rather than pick a rarer sentinel, which only moves the problem to another byte, I'll decide once which positions are variables and keep that in a `std::vector<bool>` parallel to `source`. The `used` table is filled in the same pass, and the output pass reads `source` directly, copying unmarked bytes and writing '#', the number or lowercase letter, then a space for marked ones. This yields the same output as before for ordinary text, so the existing expectations such as "#1 +#2 +#c " should still hold. A null `text` still returns the empty buffer.

I'll also add a small helper that passes an expression object's text to `collect_formula_variables`, passing nullptr when the object or its `te` is missing; whether `collect_formula_variables` copes with nullptr still needs a look. It needs a declaration in the header and the text record include. The test should feed text containing '\n', '\a' and '\x19' and check they come out verbatim, while an uppercase lone variable like "M" is still marked and numbered.